Commands that write files check their outputs one by one, each in its own way. Only some refuse an existing file without --force. Nothing stops a verb from writing its output over one of its own inputs, even when the same file is reached by another name or a link. Nothing stops it from replacing a folder or device, or from writing a name that holds a line break or another control character. I want every verb's reads and writes checked in one place before the verb opens anything. It should refuse with a clear message and the refused exit status, and leave nothing half-written.

Today the dispatcher keeps a map from each CLI::App to a Verb. The two-argument form of `verb` registers a verb of words with a null run. `runChosen` looks up `m_runs[word]`, gives a usage error when it is null, and otherwise builds a Console and calls the run directly. Each command does its own checking of outputs. In the commands file, `writeMade` tests `std::filesystem::exists` and refuses without `--force`, but only the verbs that call it get that check. A read-only verb, an in-place verb and a made-file verb all look the same to the dispatcher. No shared step can compare one command's files against each other.

The cause is that the dispatcher does not know which operands are read and which are written. I want each verb to declare its files alongside its run, as a function of the parsed Given that returns a list of file uses. Each use has a role (read, made, in place), its path, a noun for refusals, and whether replacing it is the point of the verb. The header of that other file now gives the struct, the `FileUses` function-pointer type, `checkFileUses`, and one declaration function per verb shape. In this file the work is wiring. `m_runs` holds a pair of run and uses. `verb` splits into a bare overload for verbs of words, which store a pair of nulls, and a four-argument overload that requires both run and uses. Requiring the uses, with no default, means no runnable verb can be registered and forget to declare its files.

I could have kept the checks inside each command and added more of them. But a comparison of "this output is that input", by any name or link, needs all of a command's paths at once. It also belongs before any file is opened, which a central step gives for free. Putting it in `runChosen` after the program folder is set, and before the Console is made, means a refusal opens nothing. Setting the program folder first probably matters because declarations may resolve names relative to it. A refusal is printed with `say` to the error stream and returns `kExitRefused`, the same status the old `writeMade` refusal used.

For the edge cases, "-" is a stream and not a file, so the check has to skip it. Verbs of words keep their null run and still reach the usage error before any uses function is called, so the null uses pointer is never called. `--force` is passed through from `m_given.force`, so verbs that replaced files only with `--force` keep that behaviour. A made file whose whole purpose is replacement, marked `replaces`, skips that rule. In-place verbs (`recover`, `header`) use a shared `inPlaceUses`, and reads of the in-place file get their own refusal text.

Elsewhere, `writeMade` loses its existence check and its Given parameter, since the declaration now covers it. `templateForPointers` now returns a result that can fail, so `templateNewCommand` and the test that calls it have to handle the error. Console's destructor goes away in favour of an owned temporary folder, which is separate but lands alongside. Every call site of `verb` with a run needs a uses function. The readers (identify, ini, dump, check, qa, pointers, find, patch info, alphabet to-tbl and check, cutscenes dump) take `readsOnly`.

Tests should cover several cases. A made file that already exists is refused without `--force` and written with it. An output that names an input, directly or through a link, is refused. A folder as an output is refused. So is a control character in an output name. A verb of words with no word still gives a usage error. And a refusal writes nothing.